Running a command beside a live session can crash on builds made with g++ 12, because that compiler double-frees temporaries that are passed into a coroutine inside a co_await expression. The crash has to go away on that compiler without changing behaviour.

There is a second problem. The exec request on a freshly opened channel waits for its reply with a fixed one-hour limit. It ignores the caller's deadline and only the outer timeout cuts it short. The wait for the reply should have its own limit that the caller can set, with a sensible default, and it should fit inside the overall deadline.

Today several awaits in this file build an awaitable and await it in one expression. `before` calls `within(capture(std::move(step)), ...)` inline. `open_before` awaits `ssh::Channel::open_session(connection, ...)` directly. `run_exec_capture` awaits `channel->request(ssh::ExecRequest{...}, std::chrono::hours(1))`. `capture_beside_session` awaits `race_with_session_closing(...)` twice. On g++ 12 the temporaries that flow into a coroutine's parameters inside a co_await get destroyed twice. The fix I trust is mechanical: bind each awaitable to a named local first, then `co_await std::move(local)`. I'll leave a short comment in `before` saying why, so nobody folds it back. The same pattern shows up in other files, such as the tmux attach and the local shell reaping, and I'll change those the same way.

In `before` I'll also move the `std::max` clamp to zero into the computation of `left`, so only a plain duration is passed along. The `ExecRequest` gets turned into a named `ssh::ChannelRequest` before it's moved into `request`, so no braced temporary reaches the coroutine. In `open_before` I can move `connection` into `open_session`, since the parameter is a by-value copy that isn't used afterwards.

For the exec reply limit, the hard-coded hour sits under a comment saying the deadline belongs to the caller. In practice that leaves the request with no useful bound of its own. I'll add `request_limit` to `ExecCaptureSpec` with a default of 8 seconds, and `run_exec_capture` will use it. That keeps standalone callers bounded.

`capture_beside_session` knows the real deadline, so just before it starts the exec it sets `spec.exec.request_limit` to the milliseconds remaining, clamped to at least 1 ms. That mirrors `open_before`, which passes the same kind of positive clamped duration. An already-expired deadline still gives a positive limit rather than zero or a negative value. `before` still wraps the whole run with the same deadline and timeout text. A timeout from either layer should therefore still surface as an Error, and `timed_out` is still decided by comparing the message with `spec.run_timeout_text`. I still need to check how a request timeout inside `channel->request` shows up to `run_exec_capture`, and whether it maps onto that text or some other one.

For tests I'd want a capture beside a session, ideally built with g++ 12 under a sanitizer, that finishes with no double free. A second test should have a server that never answers the exec request. The capture should then fail within the overall deadline rather than hanging. Without a deadline, a direct `run_exec_capture` caller should get the default limit. Closing the session during the open and during the run should still end the capture through the race path.